The QUIC client transport and the loopback test server each carry their own private copy of the same plumbing. That plumbing is the TLS 1.3 priority string, the maximum datagram size, the conversions between the steady clock and ngtcp2 timestamps, and the unique_ptr owners for ngtcp2 connections and GnuTLS sessions and credentials. The copies can drift apart. If one side's cipher list or timer conversion changes, the test server no longer exercises what the client really does. I want one definition that both share, kept internal, so that no public header starts pulling in the GnuTLS or ngtcp2 C headers.

Right now the client source defines all of this inside an anonymous namespace within quistral::quic_consumer::detail: the Clock alias, kPriority, kMaxDatagram, now_ts, to_time_point, and the deleters with the ConnPtr, SessionPtr and CredentialsPtr aliases. The test server has a near-identical block that differs only in parameter names. Both call gnutls_priority_set_direct with their own kPriority. Nothing forces the two priority strings or the timestamp clamping to stay equal, and the test server is only useful if it matches the client.

I'll move these into a small internal header under the detail namespace. I'm not putting them in the public consumer header, because that header must not expose the C libraries, so the new header gets a comment saying only the transport source and the test server include it. The definitions become inline constexpr and inline functions so that including the header from several translation units is fine. I'm renaming kPriority to kTls13Priority because it no longer sits in a file-local scope, and the name should say what it restricts. kNoApplicationProtocolAlert and is_server_uni stay local to the client, since only the client uses them.

In the client, the include goes in, the duplicated block comes out, and make_connection uses kTls13Priority. The client code already lives in quistral::quic_consumer::detail, so unqualified names still resolve. The test server lives in its own anonymous namespace, so it needs a using-directive for the detail namespace along with the include. It then uses kTls13Priority in ServerConn::start. I should check that the test server's other names don't clash with the ones the directive brings in, for example any local Clock or helper. I should also check that the build gives the test target the include path for the quic_consumer headers.

The behaviour should not change. The priority string, the 65536 datagram limit, and the rule in to_time_point that maps timestamps at or above INT64_MAX to time_point::max() are all carried over verbatim. The existing loopback handshake tests between client and test server are the right check. A handshake that still succeeds over TLS 1.3 shows the shared priority string works on both sides. A cheap unit check on to_time_point at the clamp boundary would also pin that behaviour down now that the function is shared.